Two test files each define a preprocessor macro called XML_NAMESPACE, with different expansions: a bare namespace URI in one, an "xmlns:xml=…" form in the other. If both ever meet in one build unit, or a header uses that name, they clash. The tests should stop depending on that shared name while expecting exactly the same results.

The namespace-axis cases here splice XML_NAMESPACE into their expected strings by adjacent-literal concatenation. This file expands it to the bare URI. The axis-iterator test expands it to the "xmlns:xml=" form. Macros ignore namespaces and file boundaries once preprocessed together. A combined build, or any header that defines the name, would trigger a redefinition diagnostic or silently give one side the wrong expected text. That name also looks generic enough that a library might use it, though that still needs a look.

Renaming the macro only postpones the next collision. A constexpr string can't join adjacent literals. So I'll write the full literal into each expected string, in both files, and drop the #define and its comment. Each inlined string must match the old expansion exactly, including the single space next to the macro. The "document order" and "positions count along the axis" notes stay. The tests should keep asserting the same values, so behaviour is unchanged.